The floor program that larkbook's benchmark is measured against still writes a new file beside the output and renames it over. The "<= 1.10x" targets are meant to compare larkbook with the least a safe sort must do. The floor should produce its output the way a run is now expected to: writing over the existing file in place and cutting it to length.

Today the floor reads every line of IN and keeps the first 100. It opens argv[2] plus ".floor" with O_TRUNC, writes the dump, fsyncs, closes, and renames that file over argv[2]. It returns 3 if any step fails. The benchmark comments and placement tests now describe the output as written in place rather than replaced, including a mapped file that cannot be cut. So a floor that pays for a fresh file and a rename is no longer the least a comparable run does, and the ratio it yields would mislead.

I will open argv[2] itself with O_WRONLY | O_CREAT and no O_TRUNC, pwrite the dump at offset 0, ftruncate to the dump's size, then fsync and close. I avoid O_TRUNC because the floor should write from the first byte and then cut, not empty the file before anything is written. The ftruncate matters when the old OUT is longer than the dump, so no trailing bytes remain. Any short pwrite or failed call still returns 3. The header comment and the benchmark's comments need rewording to say in place, cut and flush. A check should pin that a longer existing ".f" file ends up holding exactly the 100 lines.